The team screen is coming to the host: managing collaborator accounts and invitations. Today the record store has no way to group several of its writes so that they all land or none do. It also cannot tell a caller whether anything changed since it last looked, either from this process or from another one. A team change that fails halfway must not leave accounts or invitations half-written, and the sharing side needs to know cheaply when the data moved.

Right now each RecordStore operation takes `mutex_`, a plain std::mutex, through `guarded`, and runs on its own. A Transaction always issues BEGIN IMMEDIATE. So if I wrap several store calls in one transaction, two things break. The inner calls would deadlock on the mutex, and any inner Transaction would try to begin a second transaction. My plan is to add `writeTogether`, which runs a callback under `guarded` inside one Transaction and commits only on success. To make that work, `mutex_` becomes a recursive_mutex. Transaction also learns to open a SAVEPOINT when the database is already in a transaction, which it checks with sqlite3_get_autocommit. The other option was to give each operation a variant that skips the lock and the transaction, but that would double the surface of the store.

On failure the rollback can undo tombstone writes that are already sitting in `tombstoneCache_`, so I reset the cache there. For `changeMark` I pair total_changes64, which counts this connection's own writes, with `dataVersion`, which moves when another connection commits. Neither number alone covers both cases. Tests should check three things. A failing callback leaves no rows behind and a clean cache. A nested failure undoes only its savepoint. The mark moves after a local write and after an external commit.